Many shell widgets build their layouts with the same three-line ritual: a new vertical or horizontal box layout, zero contents margins, zero spacing. The same repetition shows up in the tinted, bordered boxes that dialogs and forms draw. This boilerplate is noisy and easy to get subtly wrong. A shared, one-call way to set up these columns, rows and tinted boxes is wanted, so screens read more clearly and stay consistent.

In RootApp's constructor the main column is made with a new QVBoxLayout on this, followed by setContentsMargins(0, 0, 0, 0) and setSpacing(0). AppWindow, the about dialog, the disclaimer dialog and the person form each repeat the same pattern. Some copies set only the margins and leave the spacing at its default, such as the logo layout in the about dialog and the notice layouts in the disclaimer. Tinted boxes like the purple version chip, the amber notice and the orange note also repeat the same fields: fill at an opacity, border, border width, radius and padding. I plan to put small helpers in a shared widgets header. One makes a zero-margin column on a widget, one makes a zero-margin row with optional spacing, and one makes a tinted BoxStyle. Each call site then becomes one line. I prefer this to subclassing a layout, because every caller needs only a plain QVBoxLayout or QHBoxLayout back.

There is one subtle edge case. The copies that never set spacing will now probably get zero spacing. I need to check those boxes, because each holds a single child and so should look the same. The amber notice border was plain amber, so I pass a border opacity of 1.0. The orange note used 0.3. RootApp only needs the include and the one-line column. The one-line dialog openers get expanded to brace-on-its-own-line form, matching the formatting applied elsewhere. Tests should confirm that the helper layouts have zero margins, the requested spacing, and the expected box fill and border colors.